Some tests lock in details we no longer want to promise: the caret moving one nibble at a time with Left and Right, hidden columns taking no width, and whether re-applying unchanged settings counts as a change. Drop them so the suite only checks behaviour we mean to keep.

Today LeftAndRightStepByNibble builds a core over 20 counting bytes and presses Right from the start. It expects the caret to go from the high nibble of byte 0 to the low nibble, then to the high nibble of byte 1. Left steps back, and Down from the low nibble of byte 0 lands on the low nibble of byte 16. That fixes one exact stepping model and, through Down, a 16-byte row. The layout test HiddenColumnsTakeNoWidth and the settings test UnchangedSettingsReportNoChange pin defaults and change reporting in the same rigid way. I delete these tests outright. Rewriting them would just fix a new exact behaviour before we decide what it should be.

The nearby tests stay as they are, including EndsOfTheBuffer, ShiftRightTwiceSelectsFromTheAnchor and AddressDigitsAreClampedToThirtyOne. MakeCore and Press are still used by other tests, so the helpers stay. I still need to check whether some remaining test relies on nibble stepping, for example Right pressed 10 times before Shift. Any test that replaces these should assert only behaviour we have chosen to guarantee.